The dialog sources no longer follow the project's agreed formatting style. Several one-line member functions in the chase dialog file keep their body on the same line as the signature, for example the destructors and the small result setters. Other files have similar drift: stray blank lines, comment spacing, long wrapped calls and where operators sit when a line breaks. I want the file brought in line with the style the rest of the tree uses, with no change in behaviour. Then formatter checks pass and later diffs show only real edits.

The chase dialog file defines a set of trivial members on a single line. ChaseDialog's destructor stops m_pTimer. SetStopChase sets m_nResult to 1 and OnSlotRejectChase sets it to 0. CFakeChaseDialog has the same three, plus setSize, which forwards to setFixedSize. The rest of the file already puts the opening brace of a function body on its own line. So these compact forms stand out, and the formatter probably flags them because short functions are not allowed on one line. The empty mousePressEvent body, {}, can stay as it is. The style probably allows empty bodies on one line, so I leave it alone.

The fix is purely mechanical. Each of these bodies gets expanded onto its own lines with its own braces, and nothing else in the statements changes. I could also tidy names while I'm here, such as the misspelled heigth parameter in setSize. That would mix a rename into a formatting pass and make the change harder to review, so I keep it out. The same pass covers the sibling dialog sources: the progress dialogs' destructors and setters, and the information dialog's helpers. It also covers the gallery helpers, where long translate calls and the ChaseDialog constructor call get rewrapped, bitwise-or operators move to line ends, and there are two spaces before a trailing comment. Doing them together keeps the tree consistent.

Behaviour must stay identical. The timer still stops in each destructor, m_nResult still gets the same values, and setSize still calls setFixedSize with the same arguments. No test needs new assertions. The existing build, any dialog tests and the gallery screenshots should come out unchanged, and the formatter check, where there is one, should report a clean result on these files.